The inventory report's amount formatter has a vague name. Its name says nothing about the Brazilian form it prints, with dots between thousands and a comma before three decimals. Rename it so call sites and tests say what format they get. The printed output must stay exactly the same.

Today `amountText` takes a count of thousandths and prints it the way the report shows money: "1.234,567", with a sign for negatives. It works on the magnitude without the sign, so the lowest qint64 formats too. The name hides that this is a locale-specific form, and readers of `valueCells`, `rowsOf` and the totals rows cannot tell from the call what they get. I am renaming it to `brazilianAmount` everywhere: the declaration in the header, the definition, every call in the not-located table, the condition table, the totals block and `valueCells`. I am not adding an alias under the old name, because keeping both would leave two names for one thing.

Nothing in the body changes, so the behaviour is the same. The existing test, `AmountsInTheBrazilianForm`, only needs to call the new name. It should keep its current cases: zero, a value below one unit, thousands grouping, a large negative, and `std::numeric_limits<qint64>::min()`, which pins the magnitude handling. Any other callers in the project still need a search.